When the here-bar finds the nearest place, the status line disappears and a separate button shows the name in its own title. The line and the offer therefore live in two different places. The wanted behaviour is for the status line itself to always show what was found. The nearest place should appear in bold blue on that same line, and tapping the name should still choose it. This keeps one consistent line for the user, and tests can read the outcome from a single place.

Right now `locate()` hides `status_` when the nearest place is not yet chosen. It then puts the text into `nearestButton_` as its title, with the button styled in `kBlue`, a lighter highlighted colour and bold 14pt Helvetica. `say()` hides the button and shows the label again. So what the bar says depends on which widget is visible, and the test's wait in the fixture also has to check `isVisible()` on the label. I want the label to stay visible and carry every message. In the nearest case it gets the blue bold 14pt styling and the text. The button becomes a transparent tap target laid over the line: it keeps its `TouchUpInside` action and accessible name but has no title and no title colours or fonts. Because the styling now changes per state, `say()` has to restore `kInk` and regular 12pt Helvetica every time. Otherwise a later "looking" or error message would inherit the blue. The chosen-already branch goes through `say()`, so it gets the plain style too.

The header comments for `nearestButton()` and `statusLabel()` need updating to match. In the Kashan test, the expected text moves from `currentTitle()` to `statusLabel()->text()`. The wait drops the visibility check, since the label never hides. The test should still check that the button is visible, that its accessible name carries "کاشان (اصفهان)", and that a tap on it chooses the place.